The work file is written one value per line, separated by CR LF. A name, project, mail, mixed-list key or value, or a line of a description can still contain a CR or LF, for example through a paste. Such a value is then split across lines, and every following line moves out of place, so the saved file no longer reads back correctly. Saving has to keep each value on exactly one line, whatever characters it holds, so that a stray line break cannot corrupt the rest of the file.

At present stf, mixedtf, text_lines and emit_work hand each value straight to sink.tf. The format relies on the line count: a key line, then its value line. mixedtf writes entry.key and entry.value, then kMixedEnd. text_lines cuts a description only at kLineBreak, which is "\r\n". A lone CR or lone LF inside any of these passes through unchanged and turns into an extra line on disk. The edit controls are being changed so that a one-line box keeps only the first line and a memo converts every break to CR LF. Saving should still not depend on that, because data may reach the model by other routes, and the writer is the final point where the line structure can be protected.

I am adding one helper, value_line, and sending every value through it. If the value has no CR or LF, it is passed on unchanged, so the usual case costs no copy. Otherwise, each CR and each LF becomes a blank. I chose a blank over dropping the character so that the words on each side stay apart, and over escaping because the reader has no escape syntax. The key constants and kMixedEnd still go to sink.tf directly, since they are fixed strings. text_lines keeps splitting on CR LF first and then cleans each piece, so a description keeps its real line breaks and only loses the lone CRs and LFs.

A test should save a work whose name, mixed-list key and value, and description each hold a lone CR or LF. It should check that the line count is unchanged, that the blanks appear where the breaks were, and that the file reads back with every field in its proper place.